The step load records that one step of a load case keeps for the member routines, and that the next step relies on, are held in one process-wide static. So two passes cannot run side by side, and one pass can clear another's records. Each pass should own its step records, and their lifetime should be tied to that pass.

Right now `StepRecords` sits in an anonymous namespace behind `step_records()`, which returns a function-local static. `PassLoadRecords` takes no arguments: it resets that static and sets `kept`, and its destructor resets it again. `step_element_loads` reads the same global. None of this is tied to the `Pass` being run, so a second pass on another thread, or a nested one, would share or wipe the first one's lists. I plan to move the records into the per-pass steps storage reached through `pass_steps(pass)`, next to `first_order_factors`. `PassLoadRecords` will then take `Pass&`, be `explicit`, and hold a reference to `pass_steps(pass).load_records`.

The alternative is a thread_local. It would still tie the records to a thread rather than to a pass, so I'm not taking it. With the constructor change, every site that constructs a `PassLoadRecords` has to pass the pass in: `run_load_cases`, `run_iterative_analysis`, and the load case reader tests. That includes the `std::optional::emplace` calls. `finish_iterative_pass` also gets the pass. The tests should confirm that a step still hands out its own factors' loads in list order, and that the normal forces match whether the records are kept or not.